Rendering footage through the host is all-or-nothing today. There is no way to render just part of a long video. A numbered sequence with a missing frame cannot be rendered at all, with no option to hold over the gap. Video outputs come out silent even when the input has sound. Large footage is processed at its own size even when a smaller output is asked for. An odd-sized MP4 gains a black edge. I want a chosen time range of a video, sound carried over and cut to match, opt-in gap holding, and clear errors when a range is empty or used on a non-video.

Right now the source opens footage with only the input path. Its Width and Height report the footage's own size whenever there is input, so a 4K clip rendered with a small --size still travels through the plugin at 4K. Restart, which a sweep uses to begin each cell again, simply calls Open on the same path a second time. The frame output is opened with no knowledge of the input, so an MP4, MOV or WebM is silent. The usage text says a sequence runs from number 0 to 4 on, and there is nothing to say which part of a video is wanted.

The missing pieces need the footage layer to know three things before it starts decoding: the range, whether gaps are tolerated, and the output size. I am putting the range and the gap flag into a request handed to Open. The output size is not known until Prepare has worked out width_ and height_, and those depend on the footage's own size, so it cannot go into Open. Instead a separate Begin call takes the output size once Prepare has checked it, and the footage hands pictures over no larger than that. Width and Height then report PictureWidth and PictureHeight rather than the native size. For Restart I use Rewind instead of reopening. A fresh Open would lose the request and the Begin size unless I rebuilt them both, and rewinding the already-configured footage keeps them.

Prepare has to reject bad ranges with readable messages. If --from or --to is given and the footage is not a video, that is a usage error. If a video yields no frames at all, the message names the range and the real Duration, with a shorter wording when --to is absent. The exit code is a usage error when the user asked for a range, since the range itself is at fault, and a plain failure otherwise, because then the file has no frames to give. The range text fits in a fixed buffer, and snprintf truncates rather than overflows. If Begin fails, that is a plain failure carrying its error.

For sound, OpenOutputs tells the frame output which audio to keep before Open. That covers video input only, and only when --no-audio is not given. It passes the input path, the codec the footage reports, the start offset, and frames_ / framesPerSecond_ as the length. That length ties the sound to the frames actually rendered rather than to --to, so a --frames cap or a different --fps still lines up. The frame output decides whether to copy or re-encode. Report prints a Sound line for MP4, MOV and WebM outputs from video input, saying either that --no-audio was given or what became of the sound.

The MP4 writer now drops the last line of an odd side instead of padding it. So the report uses WrittenWidth and WrittenHeight for the video line rather than width_ and height_. Run also lists each gap the footage reports, so a held picture is visible in the log and not silent.

Tests should pin several things. A --from/--to range on a video renders the expected count, and its sound length matches frames over the rate. A range on a PNG is a usage error. A range past the end gives the "has no frame from" message with a usage exit. With gaps allowed, a sequence with a missing number prints a Gap line, and without the option it stops naming the file. Sweeps still begin each cell from the range's first picture after Rewind. An odd-sized MP4 reports the even size actually written. Finally, footage larger than --size arrives at the output size.